tarvel's command line is hard to use and its failures say too little. A bad command line only prints the usage line, with nothing saying what was wrong. `-o` cannot take its value joined or as `--output FILE`. A depfile cannot be written when output goes to standard output. There is no way to add include directories besides zebinc. A file that cannot be opened gives no directive location and no reason. `-o` naming the input file is not caught. I want clear diagnostics on standard error, `-I` search directories, a settable depfile target, and `-o -` for standard output.

Today `readCommandLine` returns a bool, and `mainProgram` answers any false with `putText(kUsage)` and `kExitMessage`. The options come from a small table of spellings, `kOptionForms`: `-o` and `--depfile` take the next argument, while `--output=` and `--depfile=` take a joined value. So `--output FILE` and `-oFILE` are unknown options. An unknown option, a missing value, a repeat, `--depfile` without `-o`, or a depfile equal to the output all end in the same bare usage line. A user cannot tell which of these happened.

I'll make `readCommandLine` return a string that names the fault, and empty when the command line is fine. A new `refuseCommandLine` still prints `kUsage` to standard output. When there was more than the file name (argument count above 2), it also puts `tarvel: <what>` and a pointer to `--help` on standard error, so the message is seen even when stdout is redirected. A plain `tarvel` with nothing after it keeps just the usage line. I considered adding more entries to the spelling table, but every new option would then need up to four of them. Instead each option gets one long spelling, an optional short letter, and a `take` function. The long form accepts `=value` or the next argument. The short form accepts a joined value or the next argument. `takeOnce` rejects repeats, and `-I` simply appends. Matching on `argument[o.spelling.size()] == '='` keeps `--depfile` from swallowing `--depfile-target=`. The index is in range because `starts_with` plus inequality means the argument is longer than the spelling. `--help` or `--version` mixed with other arguments gets its own message instead of "unknown option".

The depfile rules need care. `-o -` clears the output back to standard output. `--depfile-target` without `--depfile` is refused. `--depfile` with neither an output file nor a target is refused, since the rule would have no target. Otherwise the target is `depfileTarget` or, by default, the output name. `dependencyText` will now report a name that make or ninja would misread. Rather than write a broken rule, I stop with exit 1 and a message on standard error.

A comparison of names alone cannot catch two spellings of one file, or `-o` pointing at the file to expand. So I'll create both output files first with `prepareFile` and hold them for the whole run. When the depfile's preparation fails with `FileFailure::held`, it is the output under another name, and I refuse the command line. `isTargetOf` compares the input against each prepared file, and a match is refused too. A failure to create one of these files goes through `failToWrite`, which now states the reason. The file I/O layer changes to match: `sendOutputToFile` and `writeFileOnSuccess` give way to `prepareFile`, `sendOutputTo` and `writeToFile`.

For the include search, `Expansion::searchAlso` stores each `-I` directory with a trailing backslash unless it already ends in a slash or backslash. `openInclude` then tries the name as written, each searched directory in order, then zebinc. It keeps the first reason that is not "not found", so a shortage of descriptors is not hidden behind later misses. The `Could not open` line in the output keeps its zebinc path. The new standard-error line, always written now and not only with `-o`, names the including file and directive line. It shows at most 200 characters of the name, with "..." after a longer one. The help text must describe all of this.

Tests should pin down each option spelling (`-oX`, `-o X`, `--output=X`, `--output X`) and each refusal message along with exit 2. They should cover `-o -`, the depfile and target combinations, the `-I` search order, and refusal when output or depfile is the input. They should also check the stderr open-failure format with location and reason, truncation of a long name, and exit 1 for an unwritable dependency name.